In the SQL engine, INSERT ... SELECT, UPDATE and DELETE that fail part-way leave the rows before the failing one changed. An INSERT whose values call a stored function can do the same. DML aimed at a view that is a copy of its rows (a join, grouping or ordering) quietly writes into the copy and the change is lost. A failed statement should change nothing, and such views should refuse DML with the read-only-result error.

Right now UPDATE and DELETE go row by row through the dataset and stop at the first failing row, and the rows before it stay changed. The header comment says plainly that a transaction undoes them. INSERT ... SELECT behaves the same way. The storage layer already has an all-or-nothing helper, TWholeChange, but it is private to the foreign-key code. It takes a transaction of its own, or, inside the session's transaction, marks each table and undoes back to those marks. I'll move it beside TMdbTransaction as TMdbWholeChange so the statements can use it. I'd rather not write a second undo path in the SQL layer. Each statement gets a RunWhole wrapper. UPDATE begins it before OpenRows, so the table joins the transaction when the query takes its lock. A single-row INSERT only needs it when a value calls a stored function. A sub-query counts too, because its plan is made only when it first runs and what it calls is not known before.

For copied views, TMdbTable::OpenTableCursor returns early for views and never copies the cursor's read-only mark. It now takes that mark. IsCopiedView then checks FIsView together with the dataset's ReadOnly. OpenRows and INSERT raise 12431 on a copied view. Tests should cover these cases. A failing row mid-UPDATE or mid-DELETE changes nothing, both outside and inside an open transaction, and the transaction's earlier work survives. A stored function's side effects roll back. DML on a join view is refused.